The report tool can only attach to the database as a user, with no SQL role. On a database in secure mode, a staff account probably can't read what the reports need without its role. I want a way to give the role on the command line so staff can run reports.

Right now run() takes the user and the password (from --password, or else $ISC_PASSWORD) and calls db.attach(args[1], user, password). There is nowhere to give a role. So a staff login on a database in secure mode probably attaches without the rights the report queries need. The fix is an option named "role" with the value name ROLE, listed in addOptions beside user and password. Its value goes to attach as a fourth argument. I still need to check that fb::Database::attach takes a role and treats an empty string as "no role". When --role isn't given, parser.value returns an empty string. That must give the same attach as today, or the default SYSDBA runs break.

I'm not inventing a default role or an environment variable for it. Unlike the password, a role isn't secret, so leaving it visible in the process list is fine. The month-end path and the single-report path both run after this one attach, so both get the role. A test should run the tool with --role against a role-restricted account. It should also run without --role and check the output is unchanged.